UTF-8 encoding and decoding is written out separately in several places. The JSON parser, the JSON writer and the input/keyboard text conversion each carry their own encoder and decoder. The copies differ in small ways, such as argument order and surrogate handling, and may drift apart. One shared implementation should serve all of them, and each caller's current behaviour must stay exactly the same.

In this parser file, `AppendUtf8` is a local helper. It emits one to four bytes from the code point's magnitude and does not special-case surrogates, so an unpaired surrogate from a lone `\u` escape comes out as three bytes. The writer has its own `DecodeUtf8`, and the input-conversion file has both an `AppendUtf8` with its arguments reversed and a decoder that rejects surrogates. I'm folding these into a shared utf8 header. Since the shared encoder's `(out, code_point)` form matches this file, I can drop the local helper, include the header, and leave the call in `ParseUnicodeEscape` as it is.

The edge case I care about is surrogates. The shared encoder must not substitute U+FFFD for surrogate values, or unpaired surrogates from `\u` escapes would change form. I'll move the note about this to the call site, because the behaviour is now a property of how this file relies on the encoder. The shared decoder follows the writer's contract: it returns a length, with 0 for malformed input, and it accepts surrogates. The input code then rejects surrogates itself with `IsSurrogate` in a small wrapper. Tests should pin down that a lone high surrogate escape yields its three-byte form followed by the ordinary content after it. They should also check that a proper pair still yields four bytes, and that the boundaries at 0x80, 0x800 and 0x10000 encode as before.